The book's table and column names (subscribers, data, subscriber_id, datarec_id, isMain, phone, icq and the rest) are typed out as separate string literals in the search query and in many other places. Nothing keeps these spellings in step. One typo or one renamed column fails quietly: a field lookup finds nothing and the code falls back to a default value, with no error. I want every schema name defined once and used from that one place. The search query's SQL text and its behaviour must stay exactly as they are today.

Today the search query builds its SQL from one fixed literal. That literal joins subscribers and data on s.subscriber_id = d.subscriber_id and orders by name and isMain. The same names come back as loose strings in several places: the key-join description handed to readAsKeyJoin, the kMaskedFields list (phone, icq), the findField and locate calls on datarec_id in refresh, and the integer lambda in currentRow. That lambda takes a const char* and wraps it in QLatin1String. Other files spell the same names again, including the contact query head, the hidden-field list, the contact reader and the contact form. The danger in currentRow is plain to see. If a name is wrong, findField returns null and integer quietly returns -1 or 0, so a typo looks like a row with no contact.

My plan is a shared header that declares each table name, each column name and the two qualified join names once. I'll include it here and in the other files that spell these names. The other way the code hints at is a file-local constant per file, but that only moves the duplication around and still lets the files drift apart. The names should probably be constexpr QLatin1StringView. The contact storage already builds a constexpr table of flag/text pairs from them, and constexpr views also protect TBookQuery::Text, a namespace-scope QString built when the program starts. If the names were QString globals defined in another translation unit, building Text could read them before they exist. With constexpr views that cannot happen.

Two kinds of name need to stay apart. The joined statement exposes the contact key under its alias, s.subscriber_id, and currentRow reads it that way. readAsKeyJoin, on the other hand, names each table's own unqualified subscriber_id column. So the join aliases go in their own group, and the key-join description uses the plain column name for both tables. Text is built with QString::arg taking several string arguments. Each placeholder is used once there, so the order is simply the order of the arguments. The integer lambda's parameter becomes a QLatin1StringView, and I need to check that findField and locate accept that type without an awkward conversion.

This file is only one part of the work. The storage's filter line, its contact query head, its hidden fields and its active-flag pairs need the same treatment. So do the data query with its :pSubscriber_id parameter, the required-tables check, the contact reader's slice queries and column lookups, and the contact form's field reads and edit masks. The parameter name pSubscriber_id is a bind name, not a schema name, so it stays a literal.

A test should check that TBookQuery::Text is character for character the same as the old statement. The simplest way is to compare it against the old literal. A second test should open a small book and confirm that currentRow still fills contactId, groupId, datarecId, expandValue, isMain and name with real values rather than the fallbacks. It should also check that refresh returns to the same row by datarec_id, and that the phone and icq masks are still applied after a search.